The display device is bound directly to the application class. It cannot be built or tested apart from the app, and it has no neutral way to learn what display the app wants or how frames should be paced. The app should serve as the device's owner through a small, narrow contract instead.

Today DDInterface takes a KavoAppBase* in its constructor, so the display device is tied to the whole application, and the header forward-declares that class. The device is growing real surfaces, presenting and a 3D renderer. What it needs from the app is small: the requested display, a present policy, a way to switch refresh pacing off, and the lock. I'll have the device take a DisplayOwner* and make KavoAppBase implement it alongside ImageHost. Tests can then hand the device a lightweight owner. I prefer that to passing loose values into Init, because the owner is asked at run time and can be told to turn pacing off.

KavoAppBase gains the three overrides GetDisplayRequest, GetPresentPolicy and SetRefreshPacingOff. I'll define them in a separate app_display_owner.cpp so they don't bloat the main app source. GetDisplayLock stays as it is. Where the device is constructed, the app passes itself as the owner. Tests should check that the device consults the owner's request and policy, and that SetRefreshPacingOff actually changes the app's pacing state.